When Exit is chosen during a video export, the settings question is asked while the export is still rendering. Answering Cancel there leaves the export running, which is the wrong order. Exit should first ask only about the export. On Yes, the export stops and its file is completed with the frames rendered so far. Only then should the settings question come: Cancel keeps the window open, and No closes it.

Today closeEvent runs FormCloseQuery first. That asks the export question and the settings question together, while the export keeps going. After that, the animation's DeferCloseWhileExporting presses stop twice, sets closeAfterExport_, and the export's end in acSaveAnimExecute queues a close. So the window's lifetime is driven from the animation actions, and the settings answer arrives before the export has ended. I want the shared ::cx::FormCloseQuery to own this ordering. I pass it two things. The first is whether the exit question was already answered, consumed with std::exchange so the flag never sticks. The second is a callback it can use once the export ends. The callback posts a QTimer::singleShot that sets exitAnswered_ and calls close(). That way the rest of the questions run in a fresh close event, outside the export's loop. closeEvent then shrinks to a plain FormCloseQuery check, and DeferCloseWhileExporting and closeAfterExport_ go away.

The open path now takes its task list from WindowOpenTasks(), which probably keeps open and the test helpers in step. The test should separate "export stops" from "window closes". It should cover Yes then Cancel, which must stop the export but keep the window, and Yes then No, which must close it. The dropped file has to be a valid model file.